The WebDAV `get` request costs more than it should beyond reading the config files. For each of its six answer members, it looks the member up by name in the answer object. It also builds and throws away temporary strings and values just to compare a setting to "yes" or to read a stored port. The request is called often, and this per-member overhead shows up. I want `get` to fill its answer without repeated name lookups and without those throwaway allocations. The answer's contents and member order must stay exactly the same, including for callers that pass in their own answer object.

Right now `Get` starts from a null `Json::Value`. `LoadData` replaces it with a copy of `AnswerWithAllMembers`, a prebuilt object whose six members are null and keyed by static strings. After that, every loader assigns through `result[Json::StaticString(name)]`, so each of the six members costs a search of the object by its text. `LoadVariant` also copies `conf_.Info`'s result into a `std::string` just to test whether it is empty. `IsYes` builds a `std::string` for every comparison. None of this is large, but all of it repeats on every request.

The object copied from `AnswerWithAllMembers` keeps the very same static name pointers. So I can find all six members in one pass over `result` by comparing name addresses against a shared table of the six names, and keep pointers to them. An answer built elsewhere won't have those addresses. For those members I fall back to `result[Json::StaticString(name)]`, which finds the member by text or inserts it, just as the old assignment did. Inserting into the object probably leaves pointers to the other members valid, since the members likely live in a node-based map. That still needs a check against the JSON library in use. The writes then go straight into the found values: `copyPayload` from a ready pair of false/true values for bools, and `swapPayload` from a temporary for ints. Either way the member keeps its place and nothing is looked up again.

I could change every loader to take the slot array as a parameter. But `LoadHttp`, `LoadHttps` and `LoadAdditional` keep their `Json::Value&` signatures and may be called on their own. So I store the slots in a handler member, `slots_`, only while `LoadData` runs. A small scoped guard clears it on every exit path, including the early `return false` after a failed load. A `Member` helper returns the stored slot when `slots_` is set, and otherwise does the plain name lookup. That way a loader called outside `LoadData` still works. The header has to gain `slots_` (initialised to null) and `Member`, and `LoadVariant` gains the two member indices it fills.

`Get` now starts `result` as a copy of the prebuilt answer, so the `isNull` branch in `LoadData` stays only for other callers. `conf_.Info` appears to hand back a C string. The empty check becomes `stored[0] == '\0'` and `IsYes` becomes `strcmp`, which assumes `Info` never returns null. That needs a look. An empty stored port still falls back to `variant.default_port`.

There are a few edge cases. A caller's `result` that is a non-object, non-null value goes through the same `operator[]` path as before for any missing member, so its behaviour doesn't change. If a caller's object already holds, say, `anonymouslogin_enable` under a heap-allocated name, it is found by text rather than duplicated. Keeping the name table and the enum in the same order is what ties each index to its member, so they must stay in step.

Tests should pin down several things. The `get` answer must have identical keys, values and key order to what it produces today, for both enabled and disabled variants, stored and default ports, and "yes" versus other values. `LoadHttp` and `LoadAdditional` called directly must still fill the right members of a fresh or caller-made object. A `LoadData` that fails partway must leave `slots_` cleared, so that a later direct loader call doesn't write through stale pointers.